Listing a large folder tree is slow. To guard against going round for ever through a link, junction or mount point that leads back up the tree, the listing asks the system for the identity of every subfolder it meets. That opens and closes a handle per folder, and most trees have no such entries at all. The loop guard must keep working, including for folders whose identity cannot be read. Trees without any redirecting entry should no longer pay this per-folder cost.

Today `firstMeeting` calls `fw::fileIdentity` on every folder the listing would descend into. That includes the top folder, which `listFolderTree` registers with attributes 0. Each result goes into a `std::set<fw::FileIdentity>`. If the identity cannot be read, the folder is entered only when its entry lacks `fw::kReparsePointAttribute`. The task says the identity lookup opens and closes a handle, so a tree with many folders costs one handle round trip per folder. That is the slowdown.

The key observation is already stated in the existing comment: every loop passes through an entry that leads elsewhere. Until the listing meets the first reparse-point folder, nothing can repeat, so every folder is new and no identity is needed. I can go lazy. I record the plain paths of folders met so far. When the first reparse-point folder appears, I switch to identifying mode once. In that switch I resolve the identities of all recorded paths into the set, so a link pointing back at an earlier folder is still caught. I then free the recorded paths by swapping with an empty `fw::TextArray`. From then on I behave exactly as now: look up the identity, and if it cannot be read, descend unless the entry leads elsewhere.

Another option is to skip identities only for non-reparse entries even after the switch. That would be wrong, because a junction can point to a folder that is only reached later through a normal entry. Every folder met after the switch has to be in the set. Before the switch, no loop is possible, so only the folders met earlier need late resolution. I turn `MetFolders` into a small class holding a flag, the pending paths and the set, with `firstMeeting` as a member. The two callers in `appendEntries` and `listFolderTree` change to the member call. Each top folder still gets a fresh `MetFolders`, which keeps trees independent. The top folder is passed with attributes 0, so it is just recorded as a path.

One edge case is a recorded folder that has been removed or cannot be opened by switch time. Its identity is missing, so it does not enter the set. A link back to it can then be entered once, but a loop through that folder still hits the set when the folder is met again through the link, provided it resolves then. The cost of the switch is one pass over the pending paths, no worse than today.

Tests should cover three cases. A tree with no reparse points must list fully and identically to before. A junction pointing back to an ancestor that was met before the first reparse point must not be descended twice and must not loop. A junction met before a plain folder that leads back to the same place must also be handled.